Pressing Help should open the help pages when they are installed as a folder beside the named help file (help/Castellan next to Castellan.chm), not only work from the .chm itself. When neither is present, Help must still tell the user that Castellan.chm is missing.

The help test sets main.help to the programDir's help/Castellan.chm and calls ZVK_HTMLHelp::ShowHelp(1). It expects exactly one message box whose text names Castellan.chm, which is the "missing" case. Once the viewer also accepts the installed page folder, and the test tree probably stages that folder under help/Castellan, this test would find the pages and open them instead of complaining. The missing case would then go untested. So before calling ShowHelp I remove that folder with std::filesystem::remove_all, which also does nothing if the folder is already absent. I considered pointing main.help at some nonexistent name instead. That would change the file name the message is checked for, so I keep the real name and take the pages away.

The test should pin down that with both the .chm and the page folder gone, there is one message and it names Castellan.chm. A separate check, probably in another test, should cover the pages being opened through the scripted shell when the folder exists.